The product-analytics recorder keeps every tracked event and every people-property set for the whole life of the process. In a long-running app, those lists grow without bound. Only the newest records should be kept, like the other test recorders being trimmed alongside it. The current people properties must still reflect every set ever made, not just the sets that survive trimming.

Right now ProductAnalytics::track appends to events_ and peopleSet appends to peopleSets_, both under mutex_, and neither vector is ever trimmed. peopleProperties() doesn't store anything. It rebuilds the current object by replaying peopleSets_ from the start, so the history is also the only source of the current state. If I cap peopleSets_ to the newest entries with foundation::keepRecent, the way the other recorders are being capped, the replay would lose older properties that were never overwritten. So I keep a separate people_ ordered_json object. I assign people_[property] = value before value is moved into peopleSets_, and peopleProperties() simply returns people_. That is the same approach as AnalyticsClient's properties_ map.

Edge cases: setting a property again overwrites it in place. Because people_ is an ordered_json, the key keeps its first insertion position, as the replay did. The header comments on events() and peopleProperties() must now say the lists hold only the newest records. A test should push more sets than the cap and check two things: peopleSetCalls() is trimmed and keeps the newest entries in order, while peopleProperties() still contains the earliest property.